Some source lines run past the project's formatter line-length limit, so running the formatter rewraps them and produces noise in unrelated changes. The one-line `BaseKey` helper is one of these. It should be laid out the way the formatter wants, with its behaviour unchanged, so formatting checks stay clean.

`BaseKey` masks the modifier bits out of a `KeyCode`. It takes the underlying `std::uint32_t` and ANDs it with the complement of `kModifierMask` (0x70000). Written as a single line, the function is longer than the formatter's column limit. The formatter wants it broken into a braced body with the return on its own line. Its short neighbours, `Letter`, `Digit` and `operator|`, already fit as written and stay as they are.

This is purely a layout change. I keep the same expression, the same casts and the same `constexpr` qualifier rather than trying to shorten the expression. That way there is nothing to review beyond whitespace. The same formatter pass probably touches other files too, such as long switch cases and wrapped calls, and those should be reformatted in the same sweep. No new test is needed. The existing key-handling tests should still pass unchanged, and the formatter check should then report nothing for this file.